Computing a CRC-32 over a large buffer currently has to run on the calling thread, so the UI freezes while it runs. Callers that show a progress control need a way to run the checksum in the background and be told when it is done. The notice should go to the window that owns the progress control and carry both the result and something that identifies which job finished. Passing no progress window must still give the plain synchronous result, with the same value. The behaviour also needs a regression test next to the existing Windows support tests.

The Windows support test file covers socket behaviour today, such as the greeting wait mode, but nothing covers checksums. I am adding a CRC worker with an overload of ComputeCrc32 that also takes a progress window handle. With a null handle it behaves exactly like the two-argument form. With a real handle it starts a thread and returns that thread's handle right away. So the return type has to be wide enough to carry a HANDLE, probably pointer-sized, and the test reinterpret_casts it. The data is processed in kCrcWorkerBlock chunks so progress can be reported between blocks.

The completion notice goes to GetParent of the progress window, not to the progress control itself. A progress bar or static control's window procedure would just drop a custom message, while the dialog or frame that owns it is what actually reacts. WM_CRC_DONE carries the thread handle in wParam, so a parent running several jobs can tell them apart, and the CRC in lParam. The notice has to be posted rather than sent. The worker should not block on the UI thread, and the test only receives it by pumping GetMessageA and DispatchMessageA. I also make the thread's exit code the CRC, so a caller that only waits on the handle can still read the result without a message loop. The caller owns the returned handle and must CloseHandle it.

There are a few edge cases. The buffer length should not be a multiple of the block size, so the tail after the last full block is covered. I use three blocks plus 17 bytes. The data pattern must be non-trivial. The message loop's exit condition keys on the thread value rather than the CRC, because a CRC of zero is legitimate. The test file needs the new worker header. It uses std::vector, and whether that arrives through an existing include still needs a look.

The test registers a tiny parent window class whose procedure records WM_CRC_DONE, and it creates a STATIC child as the progress window. It then pins down several things. The null-window overload matches the synchronous CRC. The async call returns a non-null handle. The posted wParam equals that handle. The posted lParam equals the synchronous CRC. The thread's exit code equals the same CRC. Finally it closes the handle and destroys the parent.